Loading a data file can change its data without telling anyone. A CSV table longer than MaximumLinesToRead is cut short, and samples that are NaN, infinite or absurdly large are stored as 0, with no message. A header with an impossible sampling rate or full scale is accepted anyway and produces broken axes and readouts. For a stereo WAVE file read from the right channel, the status panel still says "Stereo/left ch.". Waveform-sheet and CSV data, which are already in volts, start out shown in bits. Imports should refuse damaged headers, report what they altered, and label channel and unit correctly.

Today `afterReader` decides how a read ended from four things only: whether Stop was pressed, what the reader returned, whether a TempFile is left, and whether a work-file write failed. Once a reader reports Loaded, the header values it set are taken as they are. If a file claims a sampling rate no file can have, or a FullScale that is zero, negative, NaN or infinite, the data set is accepted. Every time axis and amplitude readout is later divided or scaled by those values. I want one check in `afterReader`, so that every reader is covered, the WAVE and text readers alike. The check rejects such a header with `PossibleSampleRate` and a FullScale test written as `!(FullScale > 0.0f) || !std::isfinite(FullScale)`. Negating the `>` comparison catches NaN as well, and `isfinite` catches infinity. A rejected header goes down the same road as a reader failure: `read` becomes `ReaderFail()`, and the existing write-failure and refused-drop handling then runs unchanged.

The readers already change data quietly. A CSV table is cut at MaximumLinesToRead, and non-finite samples become 0 in the work file. To report this, the data set needs two counters, NonFiniteSamples and CsvRowsCut. The readers have to fill these, and each reader still needs a look to make sure it does. The counters must be reset before every read, or a previous file's count would be reported again. So I reset them at the start of `ImportDataFile`, `ReImportDataFile` and `OpenOwnDataFile`, next to `ForgetWorkFileFailure`. The reset belongs to this file rather than to each reader, so that no road into a load can forget it.

I keep the wording separate from the showing. `ReadChangeTexts` returns one sentence per change, so File Info can list the same texts later. `TellWhatTheReadChanged` shows each sentence in an information message box. A successful `afterReader` calls it, and so does the Loaded case of `OpenOwnDataFile`. A stopped or failed load says nothing about changes, because the messages come only after the Loaded decision. The texts need `NumText`, so I include that header, and `<cmath>` for `isfinite`. The sample sentence has to read correctly for one sample ("sample … is") and for several ("samples … are"). It names the ±1E+30 bound so it matches what the readers treat as beyond any measured value.

Two labelling faults sit here too. `ChannelText` always says "Stereo/left ch." for more than one channel. It should say "Stereo/right ch." when `st.WavChannel` is 2. Mono stays "Mono" when NoChannels is 1 or less. In `ImportDataFile`, non-WAVE files forced `ShowVertical` to Bits, even though sheet and CSV samples are volts. With `SamplesInVolts(d)` those start in Volt, and other kinds keep Bits. The WAVE branch is not touched.

I could have let each reader validate its own header. But several readers share the same fields, and a single check after the read cannot be skipped by a new reader. I also considered one combined message for all changes. Separate texts are easier to reuse in File Info and to test.

Tests should cover several cases. A reader that returns Loaded with SampleRate or FullScale set to 0, NaN or infinity must end as a refused or failed load, not as Loaded. A CSV file cut at MaximumLinesToRead must yield exactly the cut text with the row count. Non-finite counts of 1 and of several must give the singular and plural sentences. A second load after a changed one must report nothing. `ChannelText` must return the right-channel text for WavChannel 2. A CSV import must start in Volt.